A double click on a docked bar's caption is sometimes not recognised. The bar's drag loop takes the mouse capture on the first click, before it sees that click's release. The second press of the pair then goes to the capturing window and arrives as a plain button-down, not a double click. A second press at the same place, soon enough after the first, should count as a double click even when a different window holds the capture, so that double-clicking a caption floats the bar reliably.

The input layer's mouseInput already judges double clicks by when the presses happened, as the existing timing test pins down. Capture is what breaks it here. The first press and release go to the child under the cursor; then the top window takes the capture, and the second press at the same point goes to it. I infer that the pairing logic also requires the second press to reach the same window as the first, so a change of target through SetCapture resets it and the top window gets WM_LBUTTONDOWN. I still need to confirm that in the code. What matters for a double click is the button, the time and the place, not which window receives the message. So I want pairing keyed on the point, within the usual distance, rather than on the receiving window. That way a capturing drag loop still sees the double click it needs to float the bar.

The test pins this exact sequence down. The left button is pressed and released at 120,120. Capture is then set on s.top, and a second press and release follows 150 ms after the first press. After pumping, the child must have received only WM_LBUTTONDOWN and the top window only WM_LBUTTONDBLCLK. It should release the capture and destroy the window afterwards, so later tests start clean.